The test suites each lean on small helpers for shell-quoting arguments, reading a whole file, measuring a record's duration with ffprobe and starting the command-line tool. These helpers have drifted into inconsistent names and signatures. Some take only strings, so callers convert paths by hand, and some suites roll their own process handling. I want one shared, consistently named set of test helpers that every suite uses, including this ID3 rename test. Tests should read alike and pass paths directly. The rename test's checks must stay exactly as strict as today.

This test builds two MP3 records and checks that renaming them works. One has an ID3 2.4 tag with no padding, a picture, a comment, a chapter and a private frame. The other has a hand-assembled 2.2 tag. The test checks that `list` shows their texts. It renames the 2.4 record to a title far longer than the tag has room for. Then it verifies that every other frame, the 2.4 version, the duration, the modification date and the permissions survive and that no temporary file is left. Last, it checks that the 2.2 tag is upgraded to 2.3. To do this it calls `quoted` to build shell commands, `read_all` to slurp the 2.4 file's bytes and `duration_of` to probe durations.

These helper names are not what the rest of the suites are converging on. Elsewhere, quoting is being unified into a `quote` that accepts a filesystem path directly, so callers no longer write `quoted(part.string())`. Reading a file becomes `read_whole_file`, which the recording test also needs for polling a process's output file. Probing the duration becomes `ffprobe_duration`, which names the tool it depends on. Tool requirements are being passed as separate arguments, and spawning goes through a shared process helper instead of hand-written `posix_spawn` code. This file has to follow, or it stops building once the old names go away. I mean to retire the old names rather than keep aliases, so the two spellings cannot drift apart again.

I could add thin wrappers under the old names in this file, but that just relocates the inconsistency. A straight rename at each call site is the least risky option. The behaviour of each call stays the same: quote a path or string for the shell, return the file's bytes, return a duration in seconds. The only side effect is cosmetic. The `python` helper's command now fits on one line.

The quoting has to stay correct for the awkward argument here. The title is "A long title " followed by 900 `x` characters and is passed through `quote`. The paths of `v24`, `v22` and the script go through it as paths, not strings. That makes the path overload matter: it must produce the same quoting that the string form did. The 2.2 rename still passes `'New one'` with literal shell quotes around the bare text, which is independent of the helper. `read_whole_file` must return binary content unchanged, because the test slices the 2.4 file at the end of its tag and appends the audio after a handcrafted 2.2 header.

Other suites change alongside this one, and I will check them there. They include the peaks test, the killed-recording test, which loses its raw pipe and `posix_spawn` code, and the document test, which drops its `foundation/file.h` include. I also need to confirm that nothing else still references `quoted`, `read_all` or `duration_of`.

No new assertion is needed. The test itself is the proof. It must still find the listed lines for both files. The 2.4 dump must match the earlier dump apart from the title. The duration must stay within 0.001 seconds. The date must not advance and the permission bits must be kept exactly. The upgraded dump must show version 2.3 and `text=['New one']`. If any renamed helper changes behaviour, such as quoting differently or reading in text mode, these checks should catch it.